Clear and File → New wipe the board's unsent text outright. It never reaches the history, and Undo cannot bring it back. The wanted behaviour is that they keep the draft the way an arriving message does. Undo should restore it, and a Redo, offered in the Edit menu and on Ctrl+Shift+Z, should take it away again.

Today Board::Clear just calls clear(). Nothing sets m_draft, so Undo has nothing to return to. MessageDesk records the draft only on the paths where it calls m_board->Receive itself, that is an arrival and PutOnBoard. Clear should go through Receive(QString()) so it shares the typed-draft logic. Then the board needs a way to tell the desk a draft was kept no matter who caused it, so a DraftKept signal is emitted from Receive. The desk records on that signal using the address currently in the box. It leaves the error in m_draftError so an arrival can still report it. Probably File → New reaches Board::Clear; the test will confirm that.

Redo needs state. Undo saves the text it replaced in m_undone, and Redo swaps it back, keeping the current text as the draft again. When the document has its own redo available, Redo uses that first. m_undone must reset on any edit and on every Receive. Redo also needs a key binding, because the standard sequence may not include Ctrl+Shift+Z. The test should type text, trigger cmdClear and mnuFileItem0, and check that the board is empty with one Draft row. It should then check that Ctrl+Z restores the text and Ctrl+Shift+Z empties it again.